The show reads its time and audio band sums through a separate show-input layer. Live playback and offline rendering therefore take time from different places. The final passes need to follow the same music clock and spectrum data as the rest of the audio code. Then the film and ripple effects react to the music identically when the show plays live and when frames are rendered offline at chosen times.

Today film_pass and ripple_pass each call current_band_sums() from the show-input header and feed the result into film_row_offsets and ripple_row_offsets. That header sits between the timeline and the music. It supplies read_show_time(), refresh_band_sums() and set_offline_time(), so offline rendering has its own time source. The timeline is switching to pattern_clock() from the music code and update_band_sums() from the spectrum code. The offline tool now opens the show music at 130 and sets the music's virtual time before each frame. Once that happens, the show-input layer is no longer what refreshes the sums. The passes have to read from the spectrum module directly.

I'll include audio/spectrum.h and read spectrum.band_sums as data rather than through an accessor. The timeline calls update_band_sums() once each frame, right after pattern_clock() and before planning the frame, so the passes only see values for the current frame. The offset helpers and the wobble calls stay as they are. Any other caller of the show-input functions probably still needs a look. A test should render offline frames at fixed times and check that the film and ripple row offsets match what live playback produces at the same music time.